Several statements in the CLI sources run past the column limit the rest of the project keeps. Two of them are in the journal subcommands: the ReadJournalBlock call in RunJournalBlock and the "display" table entry. These should be wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

RunJournalBlock passes its ReadJournalBlock call into LinkOutcome on one continuation line carrying all seven arguments. That line is longer than the limit. The "display" entry in AppendJournalSubcommands packs the name, usage string and description onto one line, with RunDisplay on the next. That line is also too long. The neighbouring "journal-block" entry already puts its description and its handler each on their own line. So the fix is to break the arguments where the formatter wants them, aligned under the opening parenthesis, and to move the description and handler of "display" onto a second line. Other sources in the CLI and GUI need the same treatment, some as plain rewraps and a few by pulling out a local variable.

Nothing semantic moves. The argument order to ReadJournalBlock stays the same, count is still filled in and reported as "count: N" on success, and the subcommand strings are unchanged. Existing CLI tests that check subcommand help text and journal-block output should keep passing unchanged. Beyond that, a formatter check over the tree is the real guard.